The helper that reads the number at the start of a text only accepts a whole QString. Code holding a piece of a larger text, such as one tab-separated field of a line, must copy it first. It should read from a string view directly, with the same results.

Today numericValue takes a const QString&. It skips leading spaces and tabs, scans the digits and an optional fraction, and already turns the text into a QStringView to slice out the number. So the function never needs an owned string. Taking a QStringView lets callers pass a slice of a bigger buffer without allocating. That probably matters for parsing round-log lines field by field, since rows can be many. I'm choosing this over adding a second overload, which would duplicate the scanner. Inside the function, the slice becomes text.sliced directly. The declaration in the header changes to match.

Existing QString callers still convert implicitly. Any call that passes a bare char literal won't, so those calls still need a look. Tests should pin down that a view cut out of a longer string reads only its own digits and stops at the view's end. They should also cover leading blanks and tabs, a view with no number giving 0, and an empty view.